When the Library folder path already exists as a regular file, marquell stops with exit code 1 and the raw system message "cannot create <path>: Not a directory". Users should instead see a clear message naming the path as "not a folder", since the raw wording is confusing.

Today the end-to-end test `ALibraryFolderThatIsAFileIsNamedAsNotAFolder` expects "cannot create " + library + ": Not a directory". That is the low-level create-directory failure passed straight through, apparently with the system's error text. It tells the user that something could not be created, not that the thing sitting in the way is a file. I want marquell to spot this case and report it in its own voice, "marquell: <path> is not a folder", so the test expects that line. The exit status of 1 stays, as do the rules that the program must not print "RAN" and must leave the stray file's contents ("a file where the Library folder belongs") untouched.

The real fix probably lives in the code that prepares the Library folder. It should check whether the path exists as something other than a directory before it tries to create it, or map ENOTDIR/EEXIST to this message. That code still needs a look. I'll keep the test pinning the exact line, the exit code, and the fact that the file is left intact, so nothing is overwritten.